The 会员服务明细表 window declares every entry box as a public member in its header (服务单号, dates, customer fields, 经办人, memos), and its constructor builds, wires and lays out each one by hand. The sibling complaint window repeats the same code. The entry panel should be described once, as a single table of fields, and anything outside the window, tests included, should reach a box by its object name.

Right now the header forward-declares QComboBox, QLineEdit, QPlainTextEdit, QToolButton, DateBox and TimeBox only so it can hold a dozen public pointers. The constructor fills each pointer with namedBox or memoBox, applies upperCase or showUpperCase box by box, sets the "..." text and tooltip on DBComboBoxEh4Button, and passes the same boxes again to layOutBoxes with labels. Each field is named in three places. TForm_accuse_mxb has the same structure, so I am moving both windows onto a shared EntryField description, Box with its Kind, and building the panel from that table. After that, the header needs no widget declarations at all. I considered keeping the members as convenience accessors, but they would just be a second copy of the table that can drift out of sync. Instead, callers use entryPart<T>(objectName). I'll leave a one-line comment in the header pointing there.

The object names have to stay exactly as they are (DBEdit_fwdh, DBComboBox_jbr and the rest), because tests and probably other code look boxes up by name. The tests need to switch to entryPart and still pin down the same behaviour: upper-casing of the 服务单号 input, Enter order running number → date → time → 经办人 → memo, Enter in the memo not moving focus, the customer and 服务内容 boxes being read-only, and the picker filling 会员卡号, 会员姓名 and 档案编号.